Opening a file by path walks every folder one name at a time, which costs a system call per name even though most paths contain no links at all. Link-free paths should open faster, while paths with links keep today's owner rules and error reports.

The walk opens the root or the current folder and enters each name in turn, judging owners along the way. The file's opening comment says openat2's RESOLVE_ flags do not serve, because they forbid links or mount crossings outright and cannot follow a link by who made it. That is only half true. Where no link lies on the way, refusing links costs nothing. A folder's owner matters only for a link or a file standing in it, so for such a path only the file's own folder needs judging. I plan to open that folder in one openat2 call with RESOLVE_NO_SYMLINKS, only when the path has at least two names. If the call fails, the walk stays at its start and goes one name at a time as before. I leave mount crossings allowed, since nothing in the owner rules depends on them, and ".." keeps its system meaning.

The comment has to be rewritten to state this split. In the walk class, checkFile should take the bare name, and the shown name should be built only where an error needs it. I still need to check what happens on a kernel that lacks openat2; it probably just takes the per-name path. Tests should cover three things. First, absolute and relative link-free paths should open directly. Second, a link anywhere on the way should still get the link-owner rule. Third, a file of another user in a shared folder should still raise the same report, with the right shown path.